Each benchmark program keeps its own copy of the timing statistics: min, max and median over a series of measurements, plus turning a timer's elapsed time into milliseconds. The copies have already drifted apart. Some take the upper middle value as the median for even counts and others average the two middle values. The benchmarks should share one consistent way to collect timings and report them, so their numbers can be compared.

The invoice benchmark defines a local struct Reihe that holds a vector of milliseconds with min, max and median. The median averages the two middle values when the count is even. Each round after the warm-up round converts the QElapsedTimer's nsecsElapsed to milliseconds inline. The query, adapter, member-list and selection-field benchmarks carry near-identical copies. Two of those use a median that simply takes the element at size/2, and their median returns 0 on an empty vector. I am moving this into one shared header that every benchmark includes. It provides a Messreihe type with hinzufuegen, min, max and median, a constructor from a vector of doubles, and a Millisekunden helper that takes the timer. I prefer that to fixing each copy separately, because separate copies are how they diverged.

In this file the change is small. I replace Reihe with Messreihe and push Millisekunden(t) through hinzufuegen. Round 0 stays unrecorded as warm-up. For the other benchmarks, the median semantics for even counts and the behaviour on an empty series need settling in the header. A test should pin down the median for both odd and even counts, and what an empty series returns.